When a batch script cannot be written, the program fails with no explanation. The user should get a message that names the file and gives the operating system's own reason for the failure, such as access denied or path not found, on both Windows and POSIX builds.

The Os interface exposes calls like write_file, delete_file and file_exists, but they return only a bool. A caller that wants to tell the user why a write failed has nothing to show except the path. The new batch-script writer in the handlers wants to say "Cannot write <path>: <reason>", so the interface needs a virtual that reports the reason for the last failed call. Each implementation must supply it: PosixOs can use strerror(errno), the test DeadOs can return a fixed string, and the Win32 class here has to turn GetLastError into text.

On Windows I call FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 512-byte buffer. I read GetLastError first, before anything else can overwrite it. System messages end in a period and CRLF, which would look wrong after the colon, so I trim trailing newlines, carriage returns, spaces and periods. If FormatMessageA returns nothing, the text ends up empty and I fall back to "error " followed by the code. A test should check that this value is never empty and has no trailing punctuation.